The autostart entry the planner writes (vantrel-planner.desktop under the config's autostart folder) should do nothing once the program is uninstalled. The desktop should quietly skip it rather than try to launch a program that is gone. The entry must name the exact installed program it starts.

The main-window test for autostart only checks that the file exists in the autostart folder. It then opens Additional Options and expects chkAutoStart to be ticked. Nothing checks what the entry says, so an entry that keeps launching a removed binary goes unnoticed. The desktop-entry format has a TryExec key for this case. When the file it names is missing, the desktop ignores the entry. I will have the code that writes the entry (probably elsewhere, still to look at) emit TryExec with the program's absolute path. Exec will use that same path.

In the test I read the file and pull the TryExec value with a multiline regular expression. I require that value to be an absolute path, so it pins the actual binary and not whatever PATH finds. I also require a line beginning "Exec=" followed by that path and a space. That ties the two keys together and means Exec carries arguments after the program. The check expects Exec to follow a newline, so it cannot be the file's first line. One edge to think about is a path containing spaces, which Exec would need quoted. The plain text comparison would then fail.